The pick-list dialog is only a stub right now. Calling ShowForm does nothing: it runs no query, shows no window, and no pick ever comes back. Every lookup in the program relies on it, so this needs to work. A query that returns rows should open a modal list with the given headings and column widths. Typing should search column 2. The user picks with the keyboard, a double-click, or the search box. An empty result should show nothing and leave the earlier pick untouched.

Right now the header declares a static ShowForm and gives the dialog only its generated ui. The implementation ignores every parameter. To make it work, the dialog needs state of its own: a grid model it owns, the row the search last matched, a flag that keeps the current-cell signal quiet while the grid fills, and a top row to restore once the dialog is visible. Scrolling before show has no effect, so I hold the target and apply it in showEvent. Keys on the search box and the grid reach one eventFilter, with keyPressEvent handling the dialog level. Handlers named after the old events (TxtSearch_Change, GrHelp_RowColChange) keep the behaviour easy to map. Tests need to read the grid, the current row and the top row, so I expose grid(), currentRow(), topRow() and searchRow(). Keeping the ui public lets tests reach GrHelp. The header must also include the model's header. I update the ShowForm comment to say it builds its own dialog, that query errors propagate, and that an empty result shows nothing.

The tests should pin down several things. An empty result opens no window and keeps ListPick1. The grid starts at 100 rows and grows by ten once the data reaches its last row: 98 rows keep 100, 99 rows give 110. After filling, the view is scrolled so the last rows are visible, bounded by the scrollbar maximum. Column 2's width follows the twips conversion.